Two things go wrong in a monitor run today. With one-try name resolution, a host whose name cannot be looked up is never pinged, so its graph stays empty and the host never goes down. The user cannot tell it apart from a host that is simply quiet. It should count as not reached on every turn: its points should be red, and it should get the usual down notice. Its address should stay blank. Separately, if the user stops a run while it is still starting, the group keeps the "starting" caption when it should go back to the normal one.

In `resolveStep`, a name that fails in one-try mode gets marked with a caption showing "(--)" and is never looked up again. Nothing is ever sent for that host, because it has no address to ping. The current test accepts exactly that: it asserts `pointCount(1)` is zero and only checks that no send goes to destination zero. A host that cannot even be named is as unreachable as one that never answers, so I want it to go down like any other. The graph should fill with red points, and after 3 turns there should be "down notice nowhere.example after 3".

The shared state gets a per-host "name failed" flag, set from `resolveStep` whenever a look-up finishes. The flag is cleared when a later look-up resolves, so a host that recovers probably pings normally again. The worker reads this flag and reports each turn as not reached. I prefer that over having the controller invent results, because the down counting and notices already live in the worker's path. Sends must still never target address 0, so the existing check stays. The `drain` side also changes: it now parses a dotted address out of the host text rather than taking the text as is. For a name that never resolves there is probably no address to tell, so `addresses[1]` should stay empty. The lookup count should stay at two.

The caption problem is in `startWorkers`. It returns early on `stopRequested()` before `setGroupCaption(kMonitorCaption)`, and `initialise` can also bail out mid-loop. In both cases "starting" stays on the group. I track whether the starting caption is up with a flag, set when `initialise` shows it and cleared once the normal caption is back. The stop path can then restore the idle caption; that code still needs a look to place the restore correctly. While in `startWorkers`, I also count only the workers whose thread actually started. Refused hosts get a notice naming up to ten of them and counting the rest, and the "Monitored addresses" status uses the real count.

For the test I need to stop at a fixed point during the start. I give `RecordingWatchView` an `onCreate` callback run from `createGraph`, and the test calls `ctrl.stop()` when graph 1 of 3 is created. After `waitFor`, the test filters the recorded steps starting with "group". It asserts the last one is the normal `kMonitorCaption`. That pins down the end state without depending on how many caption changes happen in between. The OneTry test is rewritten to assert at least 3 points on host 1, all `kRed`, the down notice text, and an empty address list.